The certificate window's three choice buttons carry their own copy of the keyboard handling: holding a key acts once, Enter picks the focused choice, "1" to "3" (top row or numeric pad) move the focus, and Space cycles through the buttons. Other windows need the same behaviour. This window should use the shared behaviour instead of its private copy, with no visible change to users.

Today FrmAttestato::creaScelte builds each PulsanteOpzione by hand: it sets the object name, font, colours and focus colours, then wires premuto, tastoGiu, carattere and tastoSu to member slots. Those slots are backed by a TastiTenuti flag pair, a fuoco helper and a sceltaDelTasto function. Enter sets the hold flag and calls scelta. The digits 1–3 focus the matching button. Space steps to the next visible, enabled button, wrapping around. Any release clears the flags. This logic is not specific to this window, so I want the button group to own it. I will use the shared creaPulsante helper for construction and build a GruppoTasti over Option5, passing a callback into scelta. Only the premuto connection stays local.

I will drop fuoco, tastoGiu, carattere, tastoRilasciato, the tenuti member, sceltaDelTasto and the tasti.h include. The header gains a forward declaration and a tastiScelte pointer. keyReleaseEvent still handles releases when no button has focus, but now calls tastiScelte->rilascia(). I need to check that creaPulsante applies the same no-focus background and turns on focus colours. Tests should pin down these cases:
- Enter picks the focused choice once while held.
- Digits focus the right button.
- Space wraps and skips disabled or hidden buttons.
- A release to the window clears the hold.